The mode menus (AE, white balance, picture effect, sync) and the per-model restrictions now find their main-window controls by object name, taken from tables. The compiler no longer catches a typo there. If a control or menu item is renamed in the form, or the same name appears twice, the lookup silently does nothing or hits the wrong object. Also, each mode item's text should stay the caption zam-ctl shows for that mode. I want the main-window checks to fail, naming the culprit, when any of those names doesn't bind to exactly one control or a mode item's text drifts from its caption.

Until now the picture-effect items and the AE and white-balance actions were reached through generated members such as ui->PEOff, so a rename broke the build. With the mode rows and restriction rows carrying object names as strings, connectModeItems and formAction find controls at run time. The window-structure test checks hidden menu entries, shortcuts, ranges, tab order and accessible names, but nothing ties the tables to the form. So I'll add a check there and update the file's opening comment to mention it.

For each of the four families I walk the rows from modeRows. I fetch the item through zam::control<QAction> on the window, which probably fails loudly if it's missing. Then I compare its text, with "&&" folded to "&" because a literal ampersand in an action is written doubled, against row.caption. I collect the item name and every name in row.enables. From restrictionTable I take only the rows whose window is RestrictedWindow::Main, since other windows' controls live elsewhere. Every collected name must then match exactly one object. Zero means a rename, and two means the lookup could pick the wrong one.

Counting needs care. findChildren on the main window also reaches widgets of dialogs parented to it, which may reuse names. So I count an object only if it is a QAction, a QMenu, or a widget whose window() is the main window itself. Actions have no window, and menus are their own top-level windows, which is why they are accepted by type. I report the offending name in the failure message so a broken binding is obvious. Whether a row's packet carries the code the camera reports back belongs to the status-decoding tests, not here. This check is only about names and captions.